When a path's drive folder is missing, the failure it reports should say what is actually wrong. Today, whether drive C: "has no home folder" or "is not mapped" is decided later, when the message is written, by looking at the installed environment. The message can therefore depend on global state rather than the environment the path was resolved in. The failure itself should record whether C: stands for a missing home folder or is an unmapped or missing drive.

Right now noBaseFolder marks any C: path as DriveFolderMissing and every other letter as DriveNotMapped. plainCause's driveWords then tells the two C: cases apart through isHomeDrive, which reads Platform::installedEnvironment(). That makes the wording depend on whatever environment happens to be installed, not the one that resolved the path. Tests and fuzz targets that build their own Environment can't rely on it. So I'll have the platform side decide, through a function declared in the header that takes the Environment and a drive letter. It returns NoHomeFolder when C: is not mapped in [Drives]. Otherwise it returns DriveNotMapped or DriveFolderMissing. commonWords maps NoHomeFolder to "drive C: has no home folder", and driveWords always says "is not mapped".

HostPath also gains the upper-cased drive letter, which is 0 for a relative path, so callers can ask the same question later. startOf already computes that letter. noBaseFolder needs env passed in. Tests should check that C: unmapped gives "has no home folder" and that C: mapped through [Drives] to a folder that is gone gives "is not mapped". Both results should come from the given environment, not from global state.